Filling a large demo database runs silently for a long time, so whoever runs the demo command cannot tell whether it is working or stuck. The fill should report how many demo transactions are written so far, so the command line can show progress while the job runs.

Today fillDemoData opens a transaction unless the caller already holds one, writes the login-slot row, and then loops from 1 to transactions, calling writer.transaction(n) with no feedback. After that it writes the sign-ins and so on. For a large count, the caller has nothing to show until the whole fill returns. I give the function an optional callback that takes the number written so far. It stays free of any terminal or formatting knowledge; the command-line side decides how to draw it, and probably throttles it too.

I call the callback only when it is set, every 1000 transactions, and once more at n == transactions, so the final count is always reported even when the total is not a multiple of 1000. That last call is what lets the caller end its line. Calling on every row would flood the callback for nothing. When transactions is zero the loop never runs, so no report is made. Every caller of fillDemoData needs the new argument; whether the header gives it a default still needs a look. A test should check that the reported counts rise in steps of 1000 and end exactly at the total.